The text list's mouse handlers and selection commands (mouse down, move and up, cut, select line, select all, select cursor line) each set up a scoped guard that watches whether the view origin moves and repaints if a paint was skipped meanwhile. The origin-watch bookkeeping behind it is being retired from the control, so these entry points must stop depending on it. Clicking, drag-selecting, cutting and the select commands should still leave the view painted correctly after any scroll they cause, with no stale rows or columns.

Today each of these handlers opens with a ViewOriginGuard. As far as I can tell, it works on the control's BeginOriginWatch, EndOriginWatch and OriginMoved: the first call records TopLine and LeftCol and clears paintSkipped_, OriginMoved compares the current origin with the recorded one, and the outermost EndOriginWatch reports whether a paint was skipped so the guard can repaint. The counter in originWatches_ lets guards nest, which matters here. CutSelection goes on to call DeleteSelection, and SelectCursorLine may reach SelectLine, so an inner guard counts up and down while only the outer one decides whether to repaint.

Those three members are being deleted, so every remaining guard has to go with them or the file won't compile. I remove the guard outright rather than writing a local "compare origin before and after, then invalidate" check. That check would rebuild the same bookkeeping in each handler. I still need to confirm that whatever skipped paints while the origin moved no longer does, or now repaints itself where the scroll happens. Otherwise a drag that autoscrolls could leave stale rows. The EditStep guards in HostMouseDown, HostMouseUp and CutSelection do separate work (closing a run of typing, grouping the cut), so they stay. The early returns in the select functions are unchanged too. I also have to check that no other file, such as the header, still declares the watch members or builds a ViewOriginGuard.

A test should pin down the visible result rather than the mechanism. After a left-button drag that scrolls the list, after SelectAll and SelectLine with the cursor off-screen, and after a cut that shortens the text while scrolled, the painted rows should match TopLine and LeftCol. A click that scrolls nothing should not cause a full repaint. The test should also cover the nested path, CutSelection into DeleteSelection.